The test sources don't match what the project's formatter produces at its current line-length limit. Reformatting shows noise in unrelated changes, and a format check would flag these files. The test code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In the version-compatibility test, the loop over cases calls EXPECT_EQ with the expected flag first. The IsCompatible call is then wrapped across two lines with a hanging indent under the second argument. That is the layout an older, narrower column limit would give. Under the wider limit the formatter now prefers, it breaks right after the opening parenthesis and puts each argument on its own line, indented. The long CPvVpmVersion(...).IsCompatible(...) expression then fits on one line. The streamed failure message after the macro does not change.

I am only touching layout, so the test logic, the case table and the message text stay as they are. The other test files that show the same drift probably need the same treatment, whether joining short calls or splitting adjacent string literals. That way the whole tree is consistent. No new test is needed, and the existing cases should pass unchanged.